Running `wavecomp-check --svg wave.dat wave.dat` writes the SVG plot over the component file the command is meant to check, and the data is gone. The same can happen to the target spectrum given with `--spectrum`, or to any unrelated file that happens to have the chosen name. Wanted: the check command never writes its plot over a file it reads, even with `--force`, and never writes it over a file that is not a plot unless `--force` is given. An earlier plot may still be replaced. A refusal must leave the file untouched, exit with the output-error status, and say why.

Today the check command takes the `--svg` name and writes the plot there without looking first. So a name that matches one of its own inputs, whether the component file or the spectrum passed with `--spectrum`, gets overwritten. A user who mistypes loses the very data they wanted to check. The same thing happens to any other file already at that name.

The rule I want has three parts. A name that is one of the command's inputs is always refused, and `--force` does not change that, because overwriting your input is never what you meant. A name that holds a file which is not a plot is refused unless `--force` is given. A name that already holds a plot is replaced without complaint, so running the check again just updates the picture. To decide whether the existing file is a plot, I'll check whether it starts like the SVG the command writes, beginning with the XML declaration. I could compare names as strings, but that misses relative paths and links that reach the same file. So the input comparison should probably use file identity, e.g. `std::filesystem::equivalent`, and that still needs a careful look at symlinks.

When the command refuses, it has to do so before any output happens. Its error text should begin with "wavecomp-check: will not write the plot", nothing goes to stdout, and the status is `kCheckOutputError`. Printing the summary first and then failing would leave partial output behind, so the check belongs before the analysis writes anything. The other output paths in the project are moving toward refusing taken names, with an exclusive create and a publish step, so this matches where the code is heading.

I'll write one table-driven test that covers each case. The cases are the component file with and without `--force`, the target spectrum, a non-plot file with and without `--force`, and an earlier plot. For each refusal it checks that the file is byte-identical afterward, that the error prefix is right, and that stdout is empty. For each success it checks that the file now starts with `<?xml` and differs from what was there before.